The disk-read bench compares a direct read through dd against a read through the memory file system, alternating in pairs, and expects the two to agree within 10%. Today they do not agree reliably: dd's own speed swings from run to run depending on which processor it lands on. The two readers should be measured under the same conditions, so a real difference is not hidden by scheduler noise. The default number of pairs should also be raised.

Right now the bench process stays wherever the scheduler first put it, while each dd it starts is scheduled anew. A direct read waits on the device for every request, and how quickly the waiting reader wakes depends on whether it runs on the processor that takes the device's completion interrupt. So dd alone swings between runs while the in-process reader stays steady, and the pairs disagree for reasons unrelated to the two read paths. My fix is to pin the bench to the processor it is already on, using sched_getcpu and sched_setaffinity with a single-CPU mask. dd is started from the bench and inherits that mask, so both readers share one processor. I considered picking the processor that handles the interrupt. That would mean finding the device's IRQ affinity and differs per machine. Pinning to the current CPU is simpler, and it is enough that both readers see the same conditions.

For edge cases: sched_getcpu can return -1. I have to test cpu >= 0 before relying on the mask. If pinning fails, the bench still runs unpinned and just skips the Detail line saying which processor both readers use. I'm raising the default from 9 to 13 pairs for more samples. I'll set the ellipse bench's default to 14, up from 10, and update both usage comments. A check should confirm dd really runs on the pinned CPU. It should also confirm that the agreement holds across repeated runs.